Many tests check what the game prints to stderr by calling googletest's internal capture directly, each in its own way. That leaves them tied to an internal API, and any setup that capturing needs is copied into every test or skipped. Starting a capture should be one shared project step, used the same way in every stderr-checking test.

Right now each test that checks stderr calls ::testing::internal::CaptureStderr() just before the code under test, then reads the text back with ::testing::internal::GetCapturedStderr(). That happens here in NoFirstFrameWithin45SecondsGivesUp and AFrameArrivingAt46SecondsIsTooLate, and the same pattern is in the lobby, replay, update screen, match frame and headless bot tests. Nothing is done before the capture starts, so anything still pending from earlier in the test may land inside the captured text. The exact-match checks, such as the one expecting "[spectate] Timed out waiting for first frame\n", probably break on that first.

I'll put a quill::test::capture_stderr() in core/stderr_test_fixture.h and call it wherever a capture starts. Any setup a capture needs then lives in one place and does not have to be repeated in every test. Reading the text back still goes through GetCapturedStderr, which the helper should keep compatible with. Each affected test file has to include the new header. The existing exact-match checks, though not tests like AFrameArrivingAt46SecondsIsTooLate that only drain the capture, will show that capturing still works the same way after the switch.